Several rm61 window wiring test files each keep their own identical copies of small helpers: waiting for frame ticks, clicking a frame button by id, and clicking a named button inside a dialog. The copies can drift apart and add clutter. These helpers should live in one shared place that every wiring test uses, and test behaviour should not change.

In this memory wiring test, the anonymous namespace defines WaitTicks, Click and ClickIn. WaitTicks polls the frame's TicksTaken in 10 ms qWaits up to 3000 times and reports whether the target count was reached. Click clicks a CRm61Button by id, returning false when the button is missing or disabled. ClickIn looks up a named QAbstractButton child in a dialog and clicks it. The other wiring tests carry the same WaitTicks or Click bodies word for word, so I am moving them into a shared test-support header under apps/rm61/window/tests. Each file then includes that header in place of its local copies. A fixture base class would be heavier than these free helpers need.

The shared versions have to keep the exact semantics: the same 3000×10 ms bound, the same refusal on disabled buttons, and the same false result when a child is missing. Otherwise existing assertions could change meaning. I need to check that no file keeps a local helper with the same name, because that would cause ambiguity or a redefinition. Helpers that are used in only one file, such as WaitFor and Caption, stay where they are. The existing tests serve as the check; they should still pass unchanged.